The virtual Juno used in tests does not act like the real instrument after a write. Pressing WRITE and then a program button stores the edit buffer in that slot, but the simulated instrument stays where it was and sends nothing. The real one switches to the chosen slot and sends what it stored. Tests of writing presets into the instrument depend on that answer to verify each slot, so the simulation should behave the same way.

Today `pressProgram` checks `writeArmed`. If it is set, it clears it, copies `editBuffer` into `stored[slot]` unless `memoryProtect` is on, and returns early, so `changeProgram(slot, true)` never runs after a write. The real instrument does switch to the slot it was written into, and the program change it sends then carries the stored sound. That is how a writer learns what landed where: which slot was chosen, and whether anything was stored at all. I want WRITE to clear the armed flag, store the buffer if the memory is not protected, and then always go on to the program change. `std::exchange` does the read and the clear in one step and keeps the method short. I'll update the class comment and the method comment to say this.

The memory-protected case matters. Nothing is stored, but the switch still happens, so the slot's old sound comes back and the mismatch becomes visible. Pressing the wrong slot should also send that slot's program, so the mismatch can name it. The new writer test should check all three cases: the stored data equals the preset, a wrong slot is reported by name, and a protected write reports the differences.